8-bit CMYK TIFFs stored as one large compressed strip cannot be decoded, even when the finished RGB picture is well within the decoder's size limit. The whole strip of 4-byte ink samples has to be decoded at once, and that can be more than libtiff may allocate in one go. The size limit is meant to apply to the decoded picture, not to intermediate buffers. So such files should decode, in strips or tiles, and their colours should match what the existing 16-bit CMYK path produces, which follows ImageMagick's conversion.

Right now decode_tiff sends only 16-bit CMYK to read_cmyk16. That covers separated photometric, the CMYK inkset, at least four samples per pixel, contiguous planar layout and unsigned integer samples. Everything else, 8-bit CMYK included, goes to libtiff's RGBA reader. read_cmyk16 reads one scanline at a time with TIFFReadScanline for strips, or one tile at a time with TIFFReadTile. It converts each row with cmyk16_to_rgb8, which computes (1 − ink)(1 − black) in 64-bit integers with a single rounding and skips any samples past the four inks.

The failure comes from the RGBA reader. For 8-bit inks it holds a whole decoded strip of 4-byte samples. A file written as one LZW strip covering every row therefore asks libtiff for a single allocation of width × height × 4 bytes, and that can exceed what libtiff allows at once. The RGB image itself is only three bytes per pixel and passes check_size. So the decoder refuses a picture that fits the limit, which breaks the rule that the limit counts the decoded picture and not intermediates.

I could raise libtiff's allocation ceiling, but that moves the problem rather than solving it, and it still keeps a full strip in memory. The row-by-row path already exists and has the right memory profile, because libtiff decodes each strip once while handing out scanlines. I will make it generic over the sample type. I'll turn the converter into a template cmyk_to_rgb8 and the reader into a template read_cmyk. The full-ink value kMax becomes 255 or 65535 depending on sizeof(Sample), and kFull is kMax squared. The formula stays the same: ((kMax − c)(kMax − k)·255 + kFull/2) / kFull. For 8 bits the largest product is about 255³, far inside 64 bits. The per-pixel byte size px becomes spp × sizeof(Sample), and the row and tile buffers become vectors of Sample. decode_tiff then accepts bits of 8 or 16 and dispatches on it. 8-bit output therefore follows the same one-rounding formula as 16-bit output, which is what the ImageMagick comparison test expects.

Some edge cases need care. The strip path still rejects a layout whose TIFFScanlineSize64 is not w × px, and with px scaled by sample size this check is correct for 8-bit data. The tile path still checks TIFFTileSize64 against tw × th × px and bounds each tile with check_size. Partial tiles at the right and bottom edges are still clipped to cols and rows. Extra samples beyond four, such as alpha, are still stepped over by spp. Bit depths other than 8 and 16 keep falling through to the RGBA reader.

The file's opening comment should now say CMYK in general is converted here, not just 16-bit CMYK. The test helper that writes header-only TIFFs needs two new settings: rows per strip (clamped to the height) and compression. That lets me add a "CMYK TIFF in one LZW strip" case to the limits test, and I'll update the ImageMagick comparison test's comment to cover both depths.

The limits case should pin down two things. At the fitting size, decoding fails only because no pixels were written, and the error must not mention the byte limit. Just over the limit, the error must name it. The ImageMagick comparison should cover 8- and 16-bit inks in both strips and tiles, so that the 8-bit rounding is checked against a reference and not just assumed.